The source formatting is inconsistent across files. Some constructors spread empty bodies and initializer lists over several lines, while others sit on one. Long calls and string expressions are wrapped in different styles. The code should follow one clang-format style everywhere, with no change in behaviour, so that future diffs show only real edits.

In the MP3 encoder, the argument list in `arguments` is wrapped by hand at an arbitrary point. The constructor's empty body is written `{}`. The `failWith` call in `start` runs past the column limit the rest of the project seems to use. The other files share the same kinds of drift. Constructors put `: Base(parent)` and an empty `{}` on separate lines. `qCWarning` chains break before `.arg`. Nested ternaries and array initializers are aligned differently from file to file. Applying the formatter uniformly, instead of touching up each spot by hand, is the only way to keep it consistent later.

The edits are purely whitespace and line breaks. The argument order, the "-s", "-b", "320", "-" strings and the message texts must not move. The check is that the build is unchanged and any existing tests still pass. A formatting check in CI would probably pin this down, but whether one exists still needs a look.